The model needs a data sort command that puts nodes (by Z, then Y, then X, from either coordinates or frame numbers) and sections (by material, then kind, then shape) into a tidy order. The command must record the reordering for undo and keep every reference to a moved record pointing at the right record. There is no sort today that takes three parallel key arrays, orders them stably and reports where each old position ends up.

The permutation helpers already include `SortByKeys`, which takes a count and a list of key vectors and returns `RanksToPermutation(order)`, and `SortByComparison` for a comparison callback. The data sort thinks in a fixed shape: three key arrays with k0 the least significant, and a permutation P of n entries that usually starts as the identity. I want one routine with that exact shape. It stable-sorts the positions by k2, then k1, then k0, and by present position on ties. It moves the three key arrays into the new order so the caller's keys match what it now holds. It then turns P into its inverse, so that P maps old position to new position. That mapping is what the document's `MapIndex`/apply-permutation code and the undo record expect. It returns an int so the caller can tell "nothing to do" apart from a real permutation.

If n is below 2, or any key holds fewer than n values, the routine returns 0 and touches nothing. The caller then gets an empty permutation and skips recording and applying. Only entries of P that fall inside 0..n-1 are written into the inverse. On the caller side, `SortData` builds the keys, records the permutation with its undo code and calls `ApplyNodePermutation`. Tests should pin down several things. Starting from the identity must give old→new and not new→old. Equal keys must keep their original order. The key arrays must come back reordered. k2 must dominate k1, and k1 must dominate k0. A short key or a single entry must return 0 with P and the keys unchanged.